The L2 step dialog still runs its Measure button on its own. It connects the button itself, checks for a running measurement and a loaded test, passes the compensation needs to the signal trial by hand, writes the measured frequency back itself, and refreshes the controls at the end. The C, C2 and drive-level dialogs are moving to a common measure flow and shared signal-row handling. L2 should follow the same path, so its Measure behaviour matches theirs and the shared rules live in one place. The L2 trial line and the copying of results into the fields must stay as they are.

Right now the CL2Dialog constructor connects the kMeasure button to OnMeasure. OnMeasure starts by returning early when IsMeasuring() is true or there is no test(). It builds the four terminal pins and checks the offset. It then builds an "L2,..." line through a lambda that takes the first-level text as a parameter, and calls CSignalTrial::Measure with the dialog, the first text, that lambda, test()->GetCompensationNeeds() and an output float, treating CTrialRunner::kFailed as failure. After that it copies the conditions into the level, frequency and second-level edits, writes the nominal value plus offset into kNominalEdit, and calls UpdateControls().

All of this is the same boilerplate that the C and C2 dialogs are dropping: the button hookup, the guard, the compensation argument, the frequency write-back and the final refresh. If L2 keeps its own connection while the shared dialog code also wires kMeasure, a click would probably run OnMeasure twice. If L2 keeps its own guard and refresh, its behaviour can drift from the others. So I remove the connection from the constructor, drop the guard, and drop the trailing UpdateControls(). I am relying on the common step-dialog path to check the state, call OnMeasure and refresh afterwards. I still need to confirm that it really does all three for this dialog.

For the trial itself I switch to the shared runner. CSignalTrial::Request(first, line) goes to RunTrial, which returns a bool and fills a TrialReading; the nominal edit then reads reading.value. The request now carries the first-level text, so the line lambda no longer needs it as a parameter. It captures first directly, and the rule that an automatic first level forces an automatic second stays inside it. I should check that the old Measure path only ever passed first back to the lambda and never some other text; otherwise capturing changes the line that gets sent. The compensation needs are no longer passed from here. The runner probably takes them from the test itself, and that needs a look.

The write-back of an automatic frequency becomes CSignalTrial::PutBackFrequency(*this, frequencyRange), instead of my own clamp-and-write into kFrequencyEdit and kFrequencyUnits. I keep the automatic first-level and second-level handling as it is. Those depend on L2's first kind and second kind and on the pair ranges, which is specific to this dialog.

The level units constant changes from kLevelUnits to kVoltageUnits in toControls, fromControls and the automatic-voltage branch of OnMeasure. This does not match the name kVoltageLevelUnits that the drive-level template now uses for its voltage level units. I need to make sure the id behind it is still the radio group this dialog's template lays out; otherwise reading and showing the level would scale against the wrong units.

A test should check several things. One click on Measure sends exactly one L2 line. Nothing is sent while a measurement is running or when no test is loaded. A "*" first level produces "*" for both the first and second fields of the line. An automatic frequency comes back clamped to the frequency range. The nominal edit shows the reading plus the offset. The controls are refreshed after a successful measure, and they are left alone when the trial fails or the offset check rejects.